When SIGTERM or SIGINT arrives while a yes/no question or a message box is open, the program should still end through its normal shut-down. The open box should close at once, with a question counting as answered No and a message as if OK were pressed.

Today `SdlShowQuestion` and `SdlShowMessage` take the `SDL_Window*` to show the box over, or null before there is a window, and the video host passes `window_`. The host is gaining its own SIGTERM/SIGINT handling, so that the next event poll reports a Close. But while a box is up, the main thread is blocked inside the box call and never polls. So the box itself has to be something a signal can close. A box shown as a separate program (zenity, per the host options) can be ended from outside, which an in-process SDL box probably cannot. Showing it that way also means there is no SDL window to parent it to, so I drop that parameter and update both callers.

Edge cases are a signal that arrives before the box opens, and one that arrives while it is open. The question should then probably report that it was shown, with `yes` false, rather than failing with `why`. When no box can be shown at all, the current fallback stays: the answer is No and one line goes to stderr.

Tests should send SIGTERM while a question is open and check that the answer is No. They should check that a message closes as OK does, and that a following poll reports Close only once.